The SimBrief screen only fetches and shows the pilot's latest flight plan. The rest of the app knows nothing about it. The weather, VATSIM and main-menu screens each make the pilot type the same airports again.

I want one current flight (departure, destination and, when known, alternate) that the SimBrief screen shows, as "EDDF → EGLL  ALTN EDDK", and shares with the other tools.

A pilot without SimBrief should be able to set a flight by typing two ICAO codes, and should be told when the codes are invalid. The pilot should also be able to clear the flight and to open any of its airports' weather straight from this screen.

Right now SimbriefScreen holds only its own state: the service, the clock, the plan's fetch time, the Pilot ID input and the loading and error flags. It tells QML about updates through a single `changed` signal. The plan it loads goes nowhere else. The weather, VATSIM and menu screens are getting flight picks, and they need a common source, so I'm introducing a FlightProvider that lives in the app services next to the clock. This screen takes a reference to it in its constructor.

I'm keeping the flight properties on their own `flightChanged` signal rather than reusing `changed`. The flight can change from outside this screen, so I connect FlightProvider::changed straight to `flightChanged`. That way an outside update refreshes hasFlight, flightText and alternateIcao without re-evaluating the whole plan body. flightText is empty when there is no flight, and it appends "  ALTN " plus the code only when the alternate is non-empty.

For the typed flight, I expose typedDeparture and typedDestination as MEMBER properties, which keeps QML binding trivial. setTypedFlight trims and uppercases both codes and requires exactly four characters in each. Otherwise it sets "ENTER VALID ICAO CODES FOR BOTH AIRPORTS" and leaves the provider untouched. On success it clears the error and calls setTyped. The MEMBER properties notify through `flightChanged`, which also fires on provider changes, so extra re-reads are possible but harmless. clearFlight resets both the error and the provider. openWeather ignores blank input and hands the trimmed, uppercased code to openWeatherFor. Whether loading an OFP should also feed the provider depends on how showPlan and FlightProvider interact, and that still needs a look.

Tests should pin down a few things. Mixed-case and padded input is normalised. A three- or five-letter code yields the error and no provider change. A valid entry clears a previous error. flightText is formatted both with and without an alternate. A change made through the provider elsewhere emits `flightChanged` here. The QML side also needs the DEP/DEST fields, the clear action and tappable airports.